The underline field widget test crashes when the Source Sans Pro fonts have not been fetched into the bundle. It should still run and check everything unrelated to the font, so the suite passes on checkouts and CI machines without the fetched fonts.

Right now makeScreen in UnderlineFieldWidgetTest dereferences the result of ui::Font::named("SourceSansPro-Regular", 17) directly. The fonts only reach the bundle through scripts/fetch-fonts. Without them, named returns an empty optional, and dereferencing it is undefined behaviour. Every test that builds a screen dies, even though most of them check frame, placeholder, border colours or the secure mode and do not care which typeface is used.

In the label test in ViewMirrorTest, the font itself is what gets compared, so QSKIP is the right call there. Here the font is incidental, so skipping would throw away useful coverage. I'll fall back with value_or(ui::Font::systemFont(17)) at the same size and add a comment saying the field keeps the system font when the fonts are missing. I should check that no test in this file asserts the font family. Any test that does would need the same QSKIP guard. Tests built from makeScreen should pass whether or not the fonts are present.